Ranking a long run takes far longer than it should. Each ranking pass reads the STIR file once to evaluate the rows, then reads the whole file again just to write STIR_ranked.$$$ and STIR_ranked_ObjList.$$$. The exchange sort that orders the entries also swaps whole entries, names and all, inside its quadratic inner loop. I want ranking of large STIR files to run noticeably faster. The ranked files must stay byte-for-byte identical, including the order of entries with equal objectives and how a bad position is reported, because downstream steps and users depend on that output.

Today, evaluateAndRank in the evaluating kinds walks the STIR file with a reader, writes each row's penalized value and feasibility to the list, and pushes an ObjectiveEntry holding the position, name, objective and feasible flag. For the ranked kinds it then calls exchangeSort and writeRankedFiles. writeRankedFiles opens a new StirReader on pathIn(r.folder, r.stirFile) and collects every StirRow into a vector, so the ranked entries can be resolved by position. For a large file that is a second full parse of rows the evaluation loop had already held in hand. The exchange sort's fallback path swaps entries[i] and entries[j] whenever the later objective is smaller. Every swap moves an entry that carries a name string, and there are on the order of n squared comparisons.

For the reread, I'll let the caller hand the rows over. evaluateAndRank keeps a vector of StirRow next to entries and pushes each row right after its entry, but only when ranked, so the unranked kinds pay nothing. It then moves that vector into writeRankedFiles. writeRankedFiles takes the vector by value and reads the file only if the vector is empty. That covers kind 6, where entries come from readObjectiveList and no rows were read. An empty STIR file also falls back, but rereading it gives the same empty result. I prefer this to caching inside writeRankedFiles or adding a second function, because the one fallback keeps the kind-6 path unchanged. One thing needs a careful look. Ranked entries index `all` by position, so the kept rows must line up with the rows the reader would return. If the evaluation loop ever skips a row before pushing its entry, and position still counts every row, the kept vector would be shorter and the indexes would shift. I need to confirm that position and the pushes count the same rows.

For the sort, I keep the exact exchange-sort semantics, because the order of ties is visible in the output and a stable sort such as std::stable_sort could order equal objectives differently. I sort a vector of (objective, original index) pairs instead. The current element sits in a local `held`, and it is exchanged with keys[j] whenever keys[j].first is strictly less than held.first. That is the same sequence of swaps the original makes on entries[i], so the final permutation is identical. Afterwards I build the ordered vector once by moving entries by index, and each name moves exactly once. The branch before this that assigns `sorted` and returns is left as it is.

Nothing else in the signatures changes apart from the added parameter on writeRankedFiles. Its callers besides evaluateAndRank, if there are any, must pass an empty vector or be updated. I also need to check whether StirRow copies in the evaluation loop could be moves instead, although a copy is still cheaper than reparsing.

A test should rank a STIR file whose rows include duplicate objectives and compare both ranked files with the output of the old code, for kinds 2, 4 and 6. It should include a case with equal objectives in several places, so that tie order is pinned. It should also have a kind-6 objective list with an out-of-range position, to check the error path still fires through the fallback read.